The 800×600 game screen size is defined again and again: in this startup file, in several dialogs and scenes, in a class header, and in benchmarks and a display test. The title used for startup and error messages, "Quovel Mahjong", is also repeated in several files. The copies can drift apart, and a wrong size would misplace windows or dialogs without any warning. The game should have one place that gives the screen size and one that gives the message title, and every user should read from those. Behaviour must stay exactly the same.

This file defines its own GAME_WIDTH and GAME_HEIGHT as 800 and 600. It uses them twice. It treats the desktop as small when the display's screenWidth is at most GAME_WIDTH and its screenHeight is at most GAME_HEIGHT. It also passes them to GameWindow::createInstance as the window size. Elsewhere the same numbers exist under other names. There is a private SCREEN_WIDTH/SCREEN_HEIGHT pair in several dialog and scene files, a pair of static class members in a header, frameWidth/frameHeight and width/height in the benchmarks, and WIDTH/HEIGHT in the bare display loop. The message title has the same problem. This file has a REPORT_TITLE of "Quovel Mahjong", the player-file report has its own copy, and Game::tellDamagedRoom writes the literal inline.

My plan is a shared header that holds SCREEN_WIDTH and SCREEN_HEIGHT. Every one of those files includes it and drops its local copy. I picked the name SCREEN_WIDTH over GAME_WIDTH because most of the copies already use it, so fewer call sites change. The removed class statics had the same name, so code in that class that referred to them unqualified should still resolve, now to the shared constants. Any uses written as Class::SCREEN_WIDTH would break and still need a look. For the title I want a single GAME_TITLE in GameHooks, because the other files already go through GameHooks::showMessage. Whether that constant already exists or still needs adding to GameHooks needs a check.

I keep a fixed title and do not read properties.getString("GAME_NAME"). In run(), the fprintf to stderr when screenWidth is at most zero happens before the logger or any properties are loaded. The old comment says so directly: the title is for messages told before the game's name is known. tellCannotStart also has to work when startup fails. So the constant stays a compile-time C string, usable directly with fprintf's %s and with messageBox->show. The window title keeps coming from GAME_NAME as it does now.

I also rename PAUSED_SLEEP_MS to PAUSED_LOOP_SLEEP_MS. It sits beside STARTUP_POLL_MS and QUIT_POLL_MS, and the old name did not say which wait it was. It is the frame loop's sleep between messages while the window is paused, after answerRaiseRequest. I add a comment to say that. The value stays 40, and the only use in frameLoop changes with it.

The edge cases are mostly about types. The old game constants were int32_t, and the bare loop's were plain int. There, std::clamp(std::atoi(...), 1, SCREEN_WIDTH) needs all three arguments to have the same type. That works where int32_t is int, but it needs a look wherever that does not hold. Products such as SCREEN_WIDTH * SCREEN_HEIGHT * depth are already widened to size_t or int64_t in the benchmarks, so overflow does not change. The small-desktop test keeps its <= on both axes and its && between them. A display of exactly 800×600 therefore still forces full screen, and only the numbers' source changes.

Nothing should behave differently, so testing mainly means the project builds with no name collisions and no leftover uses of the removed names. A static check that the shared size is 800 by 600 would fix the values, since dialog placement depends on them. A check on the small-desktop rule would also help: 800×600 and smaller go full screen, and 801 wide does not. Finally, the cannot-start path should still print the same title to stderr as before.